The roster-loading fuzz harness checks the menu state against the bare numbers 1, 8 and 9. Nobody can tell from that which screens are allowed after loading a roster. The check should name the states it accepts, so readers can follow it and a renumbering cannot silently break it.

Right now the fuzz target calls loadRoster and, if it returns more than zero, showFarmAtStartUp. It then requires g.names.state to be 1, 8 or 9. The harness's fresh setup also resets the state to the literal 1. These numbers only make sense to someone who already knows the menu numbering. The state field is probably becoming a scoped MenuState enum, and then comparing it against integers would no longer compile. So I'll compare against MenuState::ChooseName, MenuState::BetweenFights and MenuState::Farm. I'll read the state into a local first so the check stays readable. The harness reset in FuzzGame needs the same change, to MenuState::ChooseName. I still need to confirm that 8 and 9 correspond to BetweenFights and Farm in that order.

The accepted set must stay exactly these three states, or the fuzzer's meaning changes. The refused-file check over slots 3 to 8 stays the same. What the test should pin down is that every input ends loading in one of those named menu states.